WAV files already have their sample rate and channel count checked before they reach SDL's converter. That converter keeps a fixed list of conversion steps, and an extreme rate or channel count overflows it. AIFF songs go through the same converter but get no such check, so a hostile AIFF file can still get through. The limits should apply to AIFF songs as well as WAV. Both formats should use one set of bounds, so the two checks cannot drift apart.

Right now the WAV checker keeps its own private constants: a rate from 1000 to 384000 Hz and at most 8 channels. The comment beside them explains why. Each doubling or halving of the rate, and each halving of the channel count, costs SDL's converter one entry in a fixed list of steps. Far enough out, that list overflows into the code pointers stored after it. AIFF music reaches the same converter through SDL_mixer, and LoadSong has no matching check for it. An AIFF check needs exactly the same numbers. Copying them into a second file would let the two drift apart, so I am moving them into the shared header as MIN_SOUND_RATE, MAX_SOUND_RATE and MAX_SOUND_CHANNELS. The explanation moves with them.

In wav_unsafe_reason the private constants go away and the comparisons use the shared names. The conditions themselves stay the same: zero channels or more than the maximum is rejected, and so is a rate below the minimum or above the maximum. The messages still spell out "8" and "1000 to 384000 Hz" literally, so they stay right only while the constants keep those values. The shared channel bound is uint32_t while the count read here is uint16_t, which compares cleanly. The ADPCM block-size checks between these two tests are unchanged.

LoadSong will also call is_aiff and aiff_unsafe_reason on the data before Mix_LoadMUS_RW sees it. Those functions and their header still have to be written. Tests should pin the WAV boundaries: 1000 and 384000 Hz accepted, 999 and 384001 rejected, 0 and 9 channels rejected, 8 accepted. The same edges should hold for AIFF songs once that check exists.